The screenshot tool quietly ignores failures. When it cannot create the output directory, or cannot write a picture, it carries on anyway. It still prints the path as if the file exists. Anyone collecting the shots gets missing images with no warning. Failures should be reported, and an unusable output directory should stop the run.

Right now `main` calls `out.mkpath` and drops the result. `save` and `shootOrientations` both call `QImage::save` and drop its boolean, then print the path to stdout. So a read-only or mistyped target directory gives a full walk of the windows and a list of paths that point nowhere. Other parts of the project are also starting to check these return values, so this tool should match.

If the directory cannot be made, nothing useful can follow. There I print a message naming argv[1] to stderr and return 1, which also differs from the argument-count error's 2. A single failed image write is different, because the other shots may still succeed. So in both save sites I report "cannot write" with the path on stderr and keep going. I still print the path on stdout, so the list of expected outputs stays the same. I don't build a shared helper for the montage write; it is one call and matches the `save` pattern.

A check worth having is that running against an uncreatable directory exits with status 1 and writes a stderr message.